A clip carrying a `conform-rate` element is always retimed by the project rate over the media rate. Final Cut does this only between close frame rates: 23.98, 24 and 25 with one another, 29.97 with 30, and the same for their doubles. Between rates further apart it shows the media in real time and drops or repeats frames, except that NTSC-rate media in a whole-rate project runs 1000/1001 fast. Today a 23.98 clip in a 50p project has its markers placed far from where Final Cut shows them. Clip timing and marker positions should match Final Cut in all these cases.

Right now `conform_map_of` reads `srcFrameRate` and divides the timeline rate by it, whatever the two rates are. If the result is not one, it returns a `TimeMap` anchored at the clip's start with that rate. It already leaves four cases alone: a clip with its own `timeMap`, `scaleEnabled="0"`, an unknown timeline rate, and an unreadable source rate. The division itself is the fault. For 23.98 media in a 50p project it gives roughly 50/23.98, which would put a marker at media 16.60 s around 7.96 s. Final Cut shows that marker at 16.58 s. The marker is only 1000/1001 early, which is the NTSC offset and not a conform of any kind.

So I need a separate rule that decides the play rate from both rates. Both go through `timecode_rate` (non-drop), which gives a timebase and an NTSC flag. If either rate is not a timecode rate, there is no conform. If the two timebases fall in the same family, I keep the old ratio timeline/source. That is what makes 25 in 24p play at 24/25, 29.97 in 30p at 1001/1000, and 60 in 59.94 at 1000/1001. To make 23.98, 24 and 25 one family, and their doubles another, I map 25 to 24 and 50 to 48 before comparing timebases. Otherwise, NTSC media in a project at a whole rate plays at 1001/1000. Every other pairing returns nothing, meaning real time with frame sampling: 25 in 29.97, 24 in 60, 23.98 in 59.94. I could have used a tolerance on the ratio instead, such as "within some percent". I prefer the timebase family because Apple's reference lists the pairs explicitly, and a threshold would be a guess.

Edge cases. 23.98 in 24p sits in the same family and also falls under the NTSC rule, and both routes give 1001/1000, so the branch order doesn't matter there. 59.94 in 60 lands in the 60 family and gets the ratio. 23.98 in 59.94 is NTSC on both sides, so it gets no retime. That matches Final Cut's real-time sampling. A rate of exactly one still returns no map, as it does now. The caller gets an optional rate, and both an empty one and a rate of one mean no map.

The doc comment on `conform_map_of` currently explains the old one-frame-per-frame rule. It should now refer to the new rate function and keep the parts about local time and duration. Anything downstream that consumes the map should need no change, since the shape of `TimeMap` stays the same. The test helper `doc` needs a project frame duration parameter, defaulting to the current `100/2400s`, so that tests can build 50p, 59.94p, 60p and 29.97p projects.

The test should place a clip at 0 s from media 0 s, with markers at 16.60 s and 52.31 s. It should run across the pairs: 23.98 in 24p and in 50p, the same with scaling off, 23.98 in 59.94p, 25 in 24p and in 29.97p, 24 in 60p, 29.97 in 30p, and 60 in 59.94p. For each pair it checks the clip's speed, or its absence, and checks both marker times to within one project frame.